When a directory's listing file is missing, the batch run reports it as "Can't create temporary file for: DIRFILES\2\GAME0002.DBF: No such file or directory". That sends the user looking for a temp-file or disk-space problem when the real fault is that the listing does not exist. The message should say plainly that the listing was not found and give its path. The failure summary and the "run ended here" text should say the same. Separately, when a check finds the folder empty while the listing names files, the message should tell the user how to proceed if the folder really is empty.

Today, a missing listing surfaces as an error from the step that makes the working copy. The text reads "Can't create temporary file for:" plus the path and the system's "No such file or directory". In the one-area run, a line break splits it across lines after "for:". The batch output repeats it in several places: the per-directory "Directory 2 of GAMES failed:" line, the "Failed: /C ..." and "Failed: /I ..." summary lines, and the "the run ended here" block. The cause is that the absence of the source is only found when the copy fails, so the user sees the mechanism and not the reason. I want the missing-listing case told apart before or during the copy. It should give one line, "Listing not found: DIRFILES\2\GAME0002.DBF", with no OS suffix and no embedded line break. The unit test for the directory copy then expects exactly that message. A real failure to create a working copy can probably keep its old wording, since that message still fits it.

The empty-folder refusal stays a refusal, and nothing is removed. Its hint gains a way out: "if the folder really is empty, run the check with --allow-empty". The user must type that flag, so it has to appear in the message and in --help. With the flag, the check compares as usual and drops the entries whose files are not found. A blank DIRPATH is a separate case that must not fall back to the home folder. The run should refuse it before any job starts, and --verify should report it.

In this file, the tests should pin the exact new texts. The EDITORS line must now carry the --allow-empty hint. The "/I" summary and the stop-at-first-error output must read "Listing not found". The count of four "Failed:" lines stays the same, because only the wording changes, not which directories fail.